The configuration check has two gaps. When a site URL saved by an older start has the exact form the site would derive for itself, the check says nothing. That URL no longer follows the port, so after a port change, for example with -p, it quietly points at the old one. The check should say so at the siteurl line, still pass, and report the URL as set. Separately, the note about what a start would write names only the file, not the line it concerns.

Today maLoadSite works out in place, under gCheckOnly, what the save would write. It walks MaConfigText line by line and tests each line with loaded.find(line), which is a substring search rather than a line match. It passes an empty place, so the note reads "other.conf: note: ..." with no position. I plan to move this into the check code as MaCheckStartSave(loaded). There I split both texts into lines, compare against a set of the loaded lines, and take the element name from each new line so that MaConfigPlace can give a line and column. That makes the sitename override come out at "other.conf:1:1". Line ends are stripped, and a line without '<' takes its element name from the start of the line, up to the first space or '>', through the npos + 1 trick. Whether MaConfigPlace handles an empty or unknown name gracefully still needs a look.

For the URL, I add checkSiteURL to MaCheckAfterLoading. It fires only when gSiteURL is exactly "vorda://" plus gBindAddress, then ":PORT/?PORT", with the two ports equal. If PORT matches gBindPort, it notes that the set URL won't follow future changes. Otherwise it notes the mismatch. These are notes and not problems, because the URL stays as the user set it. The test uses a site on port 5, a derived URL, and -p 6. It should pin status 0, the exact note at vorda.conf:5:1, and "site URL" still showing port 5. I also need to update the existing -c test to expect the 1:1 position.